GLONASS 1020 ephemerides can end up on the wrong day. Some streams send reliable-marked N4/Nt that are a few days late, or that count the UTC day instead of the Moscow one, and the code accepts these. Each 1020 should instead get the tb day nearest the run's own reference date, with N4/Nt used only as a check. Wrong days shift every GLONASS time written out.

Today gloToc trusts the stated N4/Nt date when AdditionalData marks it reliable and it lies within kGloDateToleranceSec, half a week, of AprDate. A day that is one to three days late, or a UTC day where the Moscow day belongs, passes that test. The reference is also weak: SettleFileDates gives a 1020 the reference in force, which is often the toc of a GPS ephemeris read before it, and that can be a broadcast days old. I am making the nearest day the only rule. tb gives the time of day, and nearestDay tries the AprDate day and the days either side, so the Moscow/UTC offset near midnight lands on the right day. N4/Nt now only confirm that day. When they are missing, not marked reliable, or differ from the nearest day, the two warnings still fire.

SettleFileDates stops dating 1020s, and a separate GLONASS dating step takes over. It uses 1013 dates and observation epochs, which is why DateEvent records the MSM count. For GPS and QZSS times near such a reference, LatestGPSWeek only resolves to the latest week not after a bound. I am adding GPSClockTimeNear, which takes the 1024-week era nearest the reference; the new step probably needs it. The header comment on msg1020::GetToc has to describe the new rule. Tests should pin down four things: a reliable N4/Nt two days off gives the nearest day and a warning; a matching one is used with no warning; a tb just past UTC midnight lands on the correct day; and GPSClockTimeNear resolves a week wire on either side of a 1024-week rollover.